The drawing code passes its paint target around as HDC, but that target is really our own pixel surface (with Clip, Stride and PixelAt), not a Windows device context. On Windows the name clashes with the real HDC. Drawing signatures should name the surface type plainly so the two can't be confused.

Every control's Draw, along with CPXButton's DrawFace and DrawCaption, takes an HDC. The code then treats it as a pointer to our surface: tests read hdc->Clip and call PixelAt on it. In CPXForm's WM_PAINT handler the code calls plat::BeginPaint and then draws with paint.hdc. On Windows that record holds the system's own device context, not our surface, so the handler should draw with the value BeginPaint returns. Renaming the parameter type to HSURFACE makes this distinction visible and lets the compiler reject a stray real HDC.

This is a signature-wide rename. The CPXBaseControl virtual, every override (button, label, image, form and the test RecordingControl), DrawTextOnSurface, CFormBack::PaintPngResource, the paint procedures, and the test helpers that build surfaces all have to change together, or the overrides will stop matching. The button bodies stay as they are. Existing tests that check blits stay inside Clip, and that record clips per control, should still pass with the new type.